When two threads close the open handle at once, or one thread calls sane_close while another calls sane_exit, both can run the full close on the same handle. The handle and driver could be freed twice, and the exit can free the device record and lists while the other close still reads them. Only one close should run at a time, and any other close or exit should wait for it to finish.

Today CloseOpenHandle checks that the handle is the open one, then stores true into g_closing with BeginClose and runs the whole close. Nothing stops a second thread from passing the same check before the first clears g_pCurrentScanner, so both threads tear the handle down. EndClose from whichever finishes first also clears the flag while the other is still freeing. BackendExit calls CloseOpenHandle and then FreeCurrentDevice and FreeDeviceList, with nothing that waits for a close on another thread. I turn the mark into something taken by compare-exchange (TakeCloseMark) and held for the whole close. The handle check moves up into BackendClose, and the work becomes CloseHoldingMark(s). A closer that loses must first stop counting as a call (CallInFlight::Leave) and only then spin in WaitWhileClosing. Otherwise the winner's WaitForOtherCalls would wait on the loser forever.

There is one edge case. Between the first look at g_pCurrentScanner and taking the mark, another close may already have finished, so the winner looks at the handle again before closing. BackendExit loops: it counts itself as a call, takes the mark or leaves and waits, then tries again. It logs its entry only once, and it closes any open handle and frees the lists while holding the mark. The header and the comment block on call ordering need updating too. Tests should pin these down: two concurrent sane_close calls free the handle exactly once; sane_close racing sane_exit neither deadlocks nor frees twice; and a late close after another has finished does nothing.